Rotating an image allocates its output canvas with a growing container, so a large canvas that cannot be allocated throws out of the rotation code instead of failing quietly. The same applies to cut-out blocks. The callers expect an empty result for bad input, and running out of memory should be handled the same way: rotation returns an empty canvas and never throws. The crop that keeps the source size should also work on a plain pixel buffer with stated dimensions and depth, not only on a rotation canvas.

Right now `Canvas` holds its pixels in a `std::vector<std::uint8_t>`, and `NewCanvas` fills it with `assign` at the stride for the width and depth times the height. If that allocation fails, `std::bad_alloc` comes out of `RotateCentred` or `RotateAboutImageCentre`, while the header promises an empty canvas for bad input. A rotated canvas can be much larger than the source, so this failure is realistic, and the callers have nowhere sensible to catch it.

I'm switching `bits` to a `std::unique_ptr<std::uint8_t[]>` with an explicit `size` in bytes, allocated through a no-throw buffer helper that returns null on failure and fills on success. `NewCanvas` returns a default `Canvas` when the helper gives null. Both rotate functions then check `canvas.empty()` before rendering. `empty()` becomes `!bits`. I could keep the vector and wrap `assign` in a try/catch, but a non-throwing allocation plus a pointer check is plainer, and the cut code gets the same shape, so both kinds of result work alike. Because the helper asks for at least one byte, a zero-byte request still gives a non-null buffer. `size` has to travel with the pointer because nothing else records the length.

`KeepSizeCrop` now takes a raw pointer, the canvas width and height, and the bits per pixel instead of a `Canvas`. That lets it crop any buffer, and it no longer depends on how the canvas stores its pixels. The offsets are still reported before any early return. A null canvas pointer, or a non-positive width or height, should still leave `out` alone. Every call site has to pass the fields explicitly, and `Render` has to use `bits.get()` in place of `data()`.

The tests that compared two vectors with `==` can't do that any more, so I'll compare `size` and then the bytes against the reference vector. The fast rotation should still match the plain one exactly at 8 and 24 bits. The keep-size crop should still return the source size and the same offsets. An empty canvas should report `empty()` with size zero. It is probably worth checking other users of `Canvas::bits` for `.size()` or `.data()` calls.